When a required numeric field on the soil ingestion entry form is left empty or holds text that is no number, Save shows a raw critical error box. The box carries error code 13 and the routine name SaveSoilIngestion. The user should instead get a plain exclamation telling them the field must be a number. Nothing should be saved.

Today, clearing TxtIntakeMean on frmDE_SoilIngestion and pressing Save makes the save routine fail on the type conversion. The handler then shows a vbCritical box with "13", a line break, "Estimated % Soil in Diet (x-value) is empty: type a number." and the routine name. This is a programming error report, not a message aimed at the user, and it is the same problem the other data entry forms have. On those forms the fix is a vbExclamation box naming the field: "… must be a number." I want soil ingestion to match, with the message "Estimated % Soil in Diet (x-value) must be a number." and the stored study row left untouched.

I'd rather check the field before any write than reword the caught error. That way the record is never partly changed. It also matches the sibling forms, which probably share one numeric check that also accepts thousands separators. In the test I only swap the expected box. The existing check that the stored IntakeMean and Species stay equal to the earlier values remains, and it confirms nothing was written.